The speciation CSV export shows nothing about ionic strength. With automatic ionic strength, each point has its own I, but that value is not written. Points where Davies is used above its reliable range are not flagged either. The CSV should carry both, as the text report is meant to.

Today resultCsv writes the pH or x column, one column per reactant, species and solubility product, lg S when asked, and then a status column. A row ends with statusText of the point. When the constants are corrected to an ionic strength chosen per point, that strength is gone from the CSV. The text report gets a line about the correction and a Davies note, but a spreadsheet user loses both. I add an I column just before status. It appears only when the result is ionic-strength corrected and the mode is Automatic. A fixed I is the same at every point and belongs in the report header, so it gets no column. I write ionicStrength[i] at 10 digits so small changes in the background are still visible.

For the Davies warning, I reuse the daviesUnreliable(result, i) predicate that the text report uses, so both outputs agree on which points are flagged. I append kDaviesUnreliableText to the status cell rather than adding a column, so the header stays stable when Davies is not in play. Because of this, whatever reads the status column has to allow for the extra suffix, and I still need to check that. The tests should pin down the header "pH,gly,hydrogen,AH,AH2,I,status" for an automatic glycine sweep, the I value at pH 12 near 0.100498, and that no I column appears without automatic mode.